Printing a puzzle, or its answer key, is set up by writing flags on the page printer after it is built, and every print path passes the crostic and key switches as two bare booleans side by side, where they are easy to swap. The printer also resets its key flag as a side effect of printing, and its layout results (grid geometry, question size, column break, spacing, header bottom, page count) are loose mutable members. I want the print settings fixed when the printer is created, passed as one value everywhere, and the layout results readable as one grouped, read-only result.

Today a PagePrinter is built from the document, a surface and the page values, and the caller then sets keyMode and crosticOn as public fields before calling printDoc. The test harness even checks that keyMode is false after every print, so printing quietly changes its own input. The outputs are a spread of public members: geometry, questionSize, headerBottom, columnBreak, gapB, extraSpacing and pageCount. Nothing stops a caller from changing them mid-print or reading them in a half-computed state. Higher up, layOut, both printPage overloads, printCommand, paintPuzzleAndKey and writePdf all take a `bool crosticOn, bool keyMode` pair (or just crosticOn). A call such as `printCommand(prompter, doc, false, true, printer)` gives no hint which flag is which.

I'll bundle the two switches into a small options value, ordered key then crostic, that default-constructs to both off. The printer will take it as a constructor argument and keep it unchanged. Without a mutable key flag it has no reason to reset anything after printDoc, so the "always off after a print" expectation goes away. I considered keeping the fields and adding setters, but that leaves the order-of-setup problem and the reset. Passing the options at construction matches how the document, surface and page already arrive.

For the results, I'll gather them into a plan the printer fills during printDoc and exposes through a const accessor: the grid part holds the geometry, the questions part holds size, columnBreak, gapB, extraSpacing and pageCount, and headerBottom sits at the top level. Tests then read `printer->plan().questions.columnBreak` and similar paths instead of reaching into the printer's working state. This grouping also shows which numbers belong to which stage of layout.

The Qt print layer switches to taking the options by const reference. paintPuzzleAndKey and writePdf always lay out both the puzzle and the key, so they build their own `{false, options.crostic}` and `{true, options.crostic}` and ignore options.key. I'll say so in their header comments so no one expects the flag to matter there. In Mainform, a small `printOptions(bool key)` helper combines the key choice with `editor_.view.crosticOn`. The preview, export and both Print commands use it, so the view's crostic state is read in one place. The print preview function probably needs the same signature change, and that still needs a look.

In the page tests, the print helper builds the printer with the options in one step, and the grid, header and question tests read everything through plan(). The paper-check routine keeps the crostic flag in a local. It needs it both to build the options and to decide whether to check the crostic frame, since the printer no longer exposes crosticOn as a field. The batch test for the print dialog uses the default options for the cancelled case and `{true, false}` for the accepted key print.

The tests should pin down that the grouped results match the old numbers exactly: rows, columns, leading blanks, cell size, question size, column breaks of 3 and then 2, gapB, extra spacing and header bottom. Surface end-of-job should still match printDoc's return value. Both puzzle and key layouts in the paper check should still place every grid cell on page one and draw each question once.